When saving a file fails, the error message shown to the user ("could not be written" with the path and the reason) is always in English, even when the application runs in another language. The message should be translatable like the rest of the user-facing text.

Right now saveWhole writes through a QSaveFile. If open, write, flush or commit fails, it fills the optional error string using QStringLiteral with the native-separator path and file.errorString(), then cancels the write and returns false. Because QStringLiteral is not a translation function, lupdate never extracts the text, so no translator can reach it. This is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context such as "SaveWhole" fits, and that means including QCoreApplication.

I keep the source text exactly the same, quotes and placeholders included, so English output and the arg() substitution do not change. file.errorString() comes from Qt and keeps its own translation. The .ts files probably need regenerating to pick up the new context. A test should check that, with no translator installed, a failed save still gives the same English message with the native path and a non-empty reason, and that a null error pointer is still fine.